The recorder benchmark reports resident memory after the first minute of recording, at the end, and at its peak. The growth figure only covers memory gained after that first minute. There is no baseline taken before recording starts, so the cost of starting a recording (the ring, encoder and file setup) cannot be seen. Anyone judging what a recording costs needs that figure. The benchmark's JSON should also include the resident size just before recording begins, and the header comment should describe it.

Right now the benchmark sets up the Manual backend under the virtual clock, fills and loops a noise buffer, starts `vx::MixRecorder` on `device->output()`, and takes `ResidentKb()` samples after the first minute, during the run and at the end. It prints `rssGrowthKb` as end minus after-first-minute. That figure deliberately leaves out the first-minute ramp. It also means nothing measures the jump from starting the recorder, because the earliest sample comes a minute into recording.

I want to take one sample just before `recorder.Start`, once the output is already playing. I'll first advance the virtual clock by one second, so the playing output has run and settled and its own allocations are counted in the baseline rather than in the recorder's share. I take the sample before the `started` wall-clock timestamp, so the wall time stays as it was. I'll add the value to the JSON as `rssBeforeStartKb`. I'll leave `rssGrowthKb` as end minus after-first-minute, because changing its meaning would break comparisons with earlier runs. Readers can work out the start cost themselves as after-first-minute minus before-start.

The printf format string and its argument list have to stay in step. The new `%ld` goes right after the format field, and `beforeStart` is passed in the same position. `ResidentKb()` returns a long, which matches `%ld`. I still need to check that the one-second advance doesn't change how many minutes get recorded: it happens before `Start`, so the recording's length should be unaffected. The header comment changes to list the new field. A check should confirm that the output is still valid JSON with the fields in the right order, and that `rssBeforeStartKb` is no larger than `rssAfterFirstMinuteKb` in an ordinary run.